The OPC UA server access window only lets the user edit and save the variable table. There is no way to see what the device's OPC UA server will actually offer before the table is saved and the device is updated. Users want to export the table as it stands in the window, unsaved edits included, to a NodeSet2 XML file. They can then load that file in an OPC UA client and check names, types and access ahead of time. The export must apply the same validation as OK. It must ask before replacing an existing file, and it must not save the table itself.

Right now the dialog's buttons cover row editing (delete, insert, copy, paste), OK and Cancel. Btn_OKClick reads the grid into an OpcUaVariableTable and runs Controllo_dati on it. If the check fails, the user gets the row error and the click returns; otherwise the dialog accepts. Nothing in the window produces a NodeSet2 file. The writer for that format is a separate piece, nodeset_export, which builds the document with pugixml and maps each table type name to its OPC UA data type. Here I only need to hook it into the window through Write_NodeSet_File(table, path), which returns a Status.

The export should describe what the device will serve once the table is saved. So it has to work on the grid contents as shown, not on the saved document. That means calling Get_OPC_UA_Table(m_grid) and running Controllo_dati first, exactly like OK does. A table OK would reject must not produce a file either, because that file would describe something the device never serves. The user sees the same error message as with OK, and no file dialog opens. Nothing gets accepted or saved, and the document stays untouched.

For the button, I add m_btn_export_nodeset next to the row buttons and give it an object name so tests can find it. autoDefault is off so Enter doesn't trigger an export, and it gets a fixed geometry beside the others. Its text and tooltip come from new text ids and are set in Set_Lang along with the rest, so language switches reach it. The header has to declare the member and the slot. The text table needs entries for the new ids, probably 2413 to 2415 alongside the writer's 2410 to 2412. The question reuses the existing overwrite text 1608.

For the file dialog I build a QFileDialog myself instead of calling the static getSaveFileName. That way I can set an object name ("SaveNodeSet"), which tests use to recognise the modal and fill its name field. It starts in m_state.Conf_Dir, filters on *.xml with a default suffix, and suggests the model code plus ".NodeSet2.xml". I turn off the dialog's own overwrite confirmation with DontConfirmOverwrite and ask with Ask_Yes_No after it closes, checking std::filesystem::exists with an error_code. The native confirmation would look and word things differently per platform and can't be driven through the app's message box hooks. If the user cancels, or no file was selected, nothing happens. A failed write shows its error text with Show_Error.

On edge cases: if exists fails with an error it just counts as "not there", and the write reports any real problem. Paths go through Path_From_Utf8 and Path_Text so non-ASCII folders survive the round trip.

The window test needs to cover the main paths. It edits a row without saving, exports by typing a path into the dialog's fileNameEdit, and checks that the file holds both the existing and the new variable with the right browse name, parent and data type. It then checks the document text is unchanged. Exporting again and answering No to the overwrite question must leave the file's bytes unchanged, and the question text must match. Finally, an out-of-range position must show OK's row error and leave the file alone. The button's visible label also needs asserting.